Closing the plug-in, or deleting the MIDI manager, currently blocks until every running job finishes on its own. A program send holds shutdown for about 400 ms, and a job polling an instrument that never answers holds it for as long as its polls last. Running jobs should be cut short promptly at teardown and then joined, so closing stays fast and nothing outlives the sender.

Today the manager's destructor resets the continuous clock, sets cancelRequested on the sender, marks mStopping under each start mutex, and then joins every owed thread. A job asleep in MIDIMessageSender::pause is inside a plain Sleep, so it only notices the cancel when the sleep runs out. The existing test even asserts that the delete takes at least 200 ms. I want the pause to be a wait on a condition variable that leaving wakes early. Leaving is set under the pause lock before cancelRequested, so a job that clears the cancel as it begins still ends cancelled. Pause then has to be per sender, which means SendProgramChangeCommand calls it through midiManager. I am splitting the stopping out of the destructor so that Halvoran's destructor can stop jobs before it closes the MIDI ports.

The test should stop checking elapsed time. Instead it should start the arrangement send, the continuous clock and a start-clock job on the clock-control thread, delete the manager, and expect _clockRunning to be false. The sanitizers catch any job left running after the join.